The bent-line card's letter columns (column 43 selection, the dead-load letter, and the secondary-reference "defines" and "hangs on" columns) are held as bare integer character codes. Sentinels such as 61 for "*", -1 for blank and 0 for "0" carry the meaning. That makes the flag logic and the hangs-on check hard to read, and a code can be mistaken for a count. Each of these columns should say what it means as a typed value, and every decision these columns drive should stay the same.

Right now SetBentFlags compares designation.selectionCode against kStarSelection and kNoSelection. It zeroes deadLoadCode when the bent line has no fractional points. CheckBentLine uses the hangsOnSecondary bool and compares the integer hangsOnReference with definesReference. Those integers come from CharacterCode, so blank becomes 0, and the meaning of column 43 is spread across three constants. I'm replacing this with a selection that has a kind: all lines, no line, the "0" other-character lines, or the lines of one named character. The letters become optional values. So "*" maps to NoGirderLine, which clears the fractional points. noBreak is set whenever the kind is anything but AllGirderLines, which is the same as the old "selectionCode != kNoSelection". The dead-load letter is reset instead of being set to 0. The hangs-on check now reads hangsOn.punched and compares hangsOn.letter with designation.definesLetter.

One edge case needs care: two blank letters used to compare equal as 0, so I need to be sure that two empty optionals still compare equal in the hangs-on check. The reader, the struct fields and the card tests have to move in the same step. Other readers of the old codes, such as the code that matches dead-load cards or X-type requests, probably need a look too. The tests should pin a few cases. "A" in column 43 has to read as SameCharacterLines with the letter 'A'. Blank letters have to read as empty. noBreak has to stay set when column 43 names a letter.